Checking a report against its reference has to cope with damaged output where thousands of string openers come before any closer. Today such input is not covered by any test and may crash or stall the check. It should finish normally, and differences outside strings must still count.

The checksAgainstReference data already covers a box that differs from the reference yet still passes. I have not pinned down how the comparator decides which bytes count as string content once parentheses are damaged or nested very deep. If it probably walks nested strings by recursion, or rescans for each opener, then a report with 30000 openers before the first closer could overflow the stack or take quadratic time. I want the pairing rule to be simple and linear: the n-th open pairs with the n-th close. Depth then costs nothing extra.

The tests should pin this down from both sides. "((a)b)" against "((x)y)" must pass, because the difference sits inside strings. "(a)b(c)" against "(a)x(c)" must fail, because the b sits outside every string. Then a row built from 30000 opens followed by the same number of closes is compared against one opener, a run of x, and the same closes. That row must return true and finish.